Whatever is saved, from the app or from the command-line converter, is only a body fragment holding the tables. Users who want to open the result straight in a browser must wrap it in a page by hand. I want a choice among the fragment, an XHTML page and an HTML page. The choice should persist like the other output preferences, fragment should stay the default, and the converter should offer the same choice through `--document`. A stored value the program does not recognise must not break loading; it should read as the fragment.

The preferences store has nine registry items. Main holds Width, Height, Top and Left. XmlFormat holds IndentChar, IndentWidth and EmptyCells. Type holds BasicTable and HeadersIds. TOutputPreferences mirrors the last five, and nothing in it says what the saved file holds around the tables, so every save writes the fragment. The tests pin all of this: the item count of 9, the exact read and write order, and that ReadOutputPreferences only reads.

I'm adding a tenth item, Type\Document, read and written after HeadersIds so the existing order stays as it is. I'll store it as a word ("fragment", "xhtml", "html") with "fragment" as the registry default. A bool in the style of BasicTable cannot hold three kinds. A number like IndentChar would tie the stored value to the enum's order, and it would be opaque to anyone reading the registry. A word also lets the converter's `--document` option and the store share one name table, DocumentKindFromName and DocumentKindName, so the two cannot drift apart.

The main edge case is a word this version does not know. A later version might store a new kind, and loading must not fail on it. So the read path takes the optional result and falls back to mdFragment. The converter takes a different line on purpose: an unknown `--document` value is something the user just typed, so it is a usage error that lists the three accepted words. As far as I can tell the word lookup is exact. Key names in the store match whatever their case, as the "OtherCaseNames" case shows with MAIN and width, but a stored "XHTML" is not "xhtml" and reads as the fragment. I'll pin that down in a test rather than leave it implicit.

Other places need to change as well. The preference form gets a combo box for the kind. Fill and Apply cast between its index and the enum, so the item order must stay fragment, XHTML, HTML to match the enum. The converter must also add `--document` to the options that take a value, so that AsksFor does not mistake the value for a word the user asked for. In the converter, whole-page output is built fully before anything is written, so a table that fails writes nothing. The page title falls back on the output file name, else the input file name, when the table has no caption. The output window and the clipboard keep taking the fragment. That is a comment on the field, not something this test file covers.

For the tests, the registry list grows to ten entries, ending with Document, Type, Document, fragment. Save-then-load round trips should cover an XHTML page and an HTML page alongside the other flags. The saved text of a save that leaves the document kind at its default includes Type\Document as "fragment". Among stored texts, "html" gives mdHtml while "epub" and "XHTML" give the first-run defaults. Three order tests each gain Type\Document as their last entry: load reads it, save writes it, and ReadOutputPreferences reads it without any write.

One thing I still want to check is the test that keeps what was read when the store errors. With the new item last, an error part-way through should leave Document at its previous value. I'll confirm the existing fixture still expects that without changes.